The render tool's command sources are formatted inconsistently. Class braces sit on their own line, and long option descriptions wrap by hand in differing ways. The progress bar command should follow the same attached-brace, formatter-style layout as the rest of the renderer, so that diffs stay clean. Nothing it does should change.

Today ProgressBarCommand opens its class body on a separate line after "public RenderCommand". Its "look" and "value" option entries cram the name, a continued description string and the value name into two hand-wrapped lines. The other command classes (RenderCommand itself, ContainerCommand, WindowCommand, ComboCommand, ButtonCommand) are getting the same treatment: the brace attaches to the class line, and overlong calls and initializers are rewrapped. This file should match so that a formatter pass leaves it alone.

The change is layout only. I attach the brace and split each long option initializer so that the name, the two adjacent string literals and the value name "N" or "V" each get their own line. Adjacent literals still concatenate, so the help text stays identical, including the spaces at the seams. The short entries like "min" and "max" fit as they are. A test of the help output should show the same option descriptions as before.